The German explanation for a failed file write is built the same way in several places, each repeating the conversion from the write-failure reason into a Qt string. The wording and language should come from one place, so every failure message stays consistent.

Today `WriteFileBytes` turns its error number into text with `QString::fromStdString(WriteFailureReason(error, ReasonLanguage::German))`. `OutOfMemoryReason` does the same for `ENOMEM`, and `Turn::writeFrame` does it again when `CheckWritable` rejects the animation path. If the language or the conversion ever changes, all three must be changed in step. I want one small function in this file, declared in its header next to `WriteFileBytes`, that maps an error number to the German reason. This file already talks to the safe write layer, so it is the natural home. Putting the function in the texts file instead would keep that file bound to the safe write header.

`OutOfMemoryReason` and `writeFrame` then call the new function, and the texts file can drop its safe_write include. `ENOMEM` may have reached that file only through that include, so its errno header needs a look. While I am in `writeFrame`, I will use `path_` directly instead of the local alias. A test should check that the function returns exactly the German `WriteFailureReason` text for a few error numbers, including `ENOMEM`. It should also check that a failing `WriteFileBytes` still fills `reason` with that text.